When the operator changes settings in the settings screen, the start screen does not pick up every change on its own. A new title, stage screen, backdrop, logo or photo choice should show at once, without a restart, so the stage matches what was just set.

TStartFrm holds a reference to Settings and has applyLook() for the title, backdrop, logo and photo folder. Its own comment says that call happens at start and after the settings screen, so today there is probably no per-key record of what changed. I want one object that owns the settings in memory and emits the list of changed keys. TStartFrm can then react only to what matters. I build a SettingsModel next to OperatorPassword from settings, folders.data and folders.program, keep it as a unique_ptr, expose it through settingsModel() for the settings screen, and connect its changed signal to a private settingsChanged slot.

In that slot, "ATltle" resets the Titles text. "stageScreen" re-emits stageScreenChosen. Any of ATltle, stageBackground, stageLogo or showPhotos triggers applyLook() once, because the logo sits left of the title text. The loop count, showNo and the roll's setting are read where they are used, and the music only at the next reload, so I leave those alone. A test should change one key and check that only the matching reaction fires, and that applyLook runs once even when several look keys change together.